Today a playing pane draws its camera's PTZ position line whenever the camera reports a position, whether or not anyone is steering it. The line should show only while a PTZ panel steers that pane's camera. It should be hidden at start and disappear when the panel closes, hides, or moves to another pane.

Per-pane client state lives in PaneRoom, in the service's state() map, keyed by the window handle and guarded by its mutex. paneFrame fills out.ptz from ptz::position(chnId) without regard to the pane. So every pane on a PTZ channel draws the line, and the client has no way to switch it off. I am adding a per-pane flag, default false so the line starts hidden. It is set through a new service call, AvSetPtzOsd(hWnd, on), which takes the mutex, writes the pane entry and then asks for a repaint outside the lock. A null handle returns SVC_ERR_INVALID_PARAM.

A reader, panePtzOsd, returns false for panes it has never seen. paneFrame masks out.ptz.ptz with it. I am choosing that mask over changing ptz::position itself, because the position is per channel and the flag is per pane. On the client side, VideoPtz turns the flag on in showEvent and off in hideEvent and the destructor. On SetChannel while visible, it clears the old pane's flag and sets the new one's. A test should check that the line appears after a press, goes away on close, comes back on show, and never appears on another pane playing the same camera.